The raw ID3v2 tag summary used by the frame-loss check lives in the id3 parsing layer, but much of it is really the guard's policy. That includes which frames count as empty, such as a text frame holding only a byte order mark or a genre of only "()", and which frames may be dropped when a tag is altered. Because of that, the id3 layer also exports low-level byte helpers that nothing else needs. The summary and its rules should live with the frame-loss check, and the id3 layer should expose only what callers use. The check must not change how it behaves.

Today findFrameLoss works on id3::RawTag and id3::RawFrame. Each frame carries an id, an empty flag and a discardOnAlter flag. The tag carries a version, an end offset and a complete flag. The reader that builds these sits in the id3 layer behind its own raw_tag header. The id3 header also declares bigEndian, syncSafe and resynchronise next to byteAt, so those helpers are public. Inside walkFrames, padding is handled by an early return that sets complete, and a second assignment sets it again when too few bytes remain.

The empty flag is not a fact about the ID3 format. It encodes what the guard treats as lost. TagLib reads a genre made only of "()" references as no genre, and a UTF-16 text frame holding only a BOM says nothing. The discard-on-alter status bit matters only because the guard skips such frames. These judgements belong next to findFrameLoss, not in the parser. So I am moving RawTag, RawFrame and the reader into the io namespace in the guard's file, and building the reader from the id3 primitives that stay public: readTagHeader, frameArea, walkFrames, frameContent and byteAt. I could leave the struct in id3 and have the guard recompute emptiness, but then the id3 layer would still publish a half-filled summary for a single caller.

The reader takes the whole buffer and an offset. It returns nothing when the offset is past the end, when no header reads there, or when offset plus the header's totalSize overruns the buffer. The end offset becomes offset plus totalSize. For discardOnAlter I test status bit 0x80 for version 3 and 0x40 otherwise. If frameContent cannot produce a body, empty stays false, so a frame I cannot read still counts as holding something. That keeps the check cautious.

The emptiness rules need some care. Frames whose id does not start with 'T', and text frames with an empty body, are empty when every byte is zero. For encodings 1 and 2, I walk 16-bit big-endian units after the encoding byte and accept only zero, 0xFEFF and 0xFFFE. A trailing odd byte is ignored because the loop needs i + 1 below the size. For other encodings, TCON and TCO get every "()" removed, repeating until none remain, so nested forms like "(())" also collapse. What is left must then be all zeros.

Other code has to follow. The staged-file commit and its leadingTags helper switch to the io types and the io reader. They call it with a single argument, so the declaration probably gives offset a default of zero. The tests drop the raw_tag include and use io::RawTag, io::RawFrame and io::readRawTag. bigEndian, syncSafe and resynchronise move into the id3 source's anonymous namespace and leave the header. byteAt stays public because the emptiness check uses it. The old raw_tag files and their build entries still need a look so they can be removed. While I am in walkFrames, I am folding the padding test into the loop condition so complete is set in one place. Both exits still end with complete true.

The existing tests should pin the move. Every frame of the footer and unsynchronised layouts must be read, the end must equal the header's totalSize, and a BOM-only TIT3 must read as empty. The guard cases must give the same verdicts. I would add checks that a TCON of only "()" counts as empty, that a UTF-16 frame with a big-endian BOM is empty while one real character is not, and that an offset or size past the buffer yields nothing.